The extractor only accepts a fixed, hard-wired set of file patterns as game files. Callers need to choose which set counts as game files. The automation interface must keep today's classic list unchanged, so existing automated extractions behave exactly as they do now.

Right now hvExtract::ExamineLevel lists each folder against the single constant kCompatiblePattern. UnpackLevel walks ArchiveKinds() and takes every name that matches a kind's patterns, including the loose-files kind. Nothing lets a caller say which files count as game files. I want the choice to enter through ExtractServices, as the tool and process overrides already do. I'll give that struct a game_files field that defaults to GameFileList::kClassic, so callers that never touch it, the automation interface among them, keep the classic list. The constructor copies the value into a game_files_ member. Storing the value is enough, and it avoids threading it through every call.

Two places have to follow that member. ExamineLevel uses GameFilePatterns(game_files_) in place of the constant. In UnpackLevel, the loose-files kind should drop names that LooseCandidate rejects for the chosen list, so that files which no longer count as game files do not start an unpack. Those helpers live in the game_files and kinds headers, which the header and source files need to include. Tests should check that the default still finds exactly what the classic pattern did. They should also check that a non-classic list changes both what ExamineLevel accepts and which loose files UnpackLevel picks up.